The firmware tools only run over a Linux raw packet socket. We want a build that works through libpcap instead, for both the upgrade and the Ethernet boot. Each operation should get a read time-out that suits it, so upgrades stay responsive and boots stay reliable.

Today UpgradeSteps opens its link through LinkOpen with only the interface name. The Link it fills carries a raw fd, an ifindex, a sockaddr_ll and a cached receive time-out, so the shared header ties every caller to packet sockets. Under libpcap the read time-out is fixed when the handle is opened, not per receive. The wire therefore has to know at open time whether it serves an upgrade (5 ms) or an Ethernet boot (20 ms). I could infer that from the timeouts callers pass later, but that is too late for pcap. A global setting would leak between runs. An explicit use argument is clearer.

So LinkOpen gains a LinkUse parameter. This call site passes Upgrade, and EthBootSteps passes EthernetBoot. The raw build probably ignores it. A test should check that each path opens with its own use, and that the upgrade wait stays cancellable within one read time-out.